The File menu lets users import image files into the deck, but there is no way to bring in cards from a print-and-play PDF. Users who receive card sets as PDFs want to import them into the deck directly, without first turning each page into images by hand.

BuildMenus fills MnuFichier with Save, Save As, then the export commands: PNG images, print shop, and the PNG print-shop variant. Cards reach the deck through ImportClick and FormDropFiles, which take image files or open a project. There is no entry point for PDFs. I'm adding a File menu command, "Importer un PDF de cartes...", placed after "Enregistrer sous..." and before the exports. Like the other actions it is a TForm1 member, MnuImportPdf, so the rest of the form can reach it. Its triggered signal goes to a new ImportPdfClick slot declared next to ImportClick.

I'm keeping this separate from ImportClick rather than widening that file dialog to accept PDFs. A PDF needs its pages split into individual cards, which is different from adding an image directly. Writing ImportPdfClick is the real work. It has to handle a cancelled dialog, an unreadable or empty PDF, and add the cards in page order. Tests should confirm that the pages become cards in the right order and that cancelling leaves the deck unchanged.